Looking at the realms' folders currently has no dedicated background channel. That work needs to run off the GUI thread and hand its results back on the main queue, so the interface stays responsive while folders are inspected. The model itself keeps count of how many looks run at once.

The HandOffs struct inside AppModel holds one HandOff per kind of background work: historyLoads, territoryLoads, ruleFiling, plus the serial fileActions and shieldWrites. Every one is built from platform.executor and platform.mainQueue, so work runs on the executor and its result comes back on the main queue. Folder looks have no HandOff of their own. They need one so their completions return to the GUI thread the same way the others do.

I'm adding a folderLooks HandOff, built from the executor and main queue like its siblings. I'm not passing HandOff::Order::serial, because the one-at-a-time rule comes from the model's own count, not from the HandOff. Putting the looks on fileActions is wrong: that queue serializes moves of the user's files and their undo records, and folder looks would block behind them. The member should come at the matching spot in the constructor's init list, since members are initialized in declaration order whatever order that list uses. Code elsewhere that starts folder looks probably needs to route through this member. A test should check that a look's result is applied on the main queue and that no second look starts while the model's count says one is running.